The class results that verify writes with --html and --csv are hard to use for marking. A row says whether a file is valid but not plainly whether the student solved the exercise, left it unfinished, got it wrong or answered a different one. It also does not show the hypotheses and conclusion the student worked from. The page shows only the failing diagram, without the one it should follow from. The totals sit at the bottom. Colours do not survive a grey printout. The CSV always uses commas, which Spanish spreadsheets misread. I want each file to get a clear, coloured status, with the files checked against an assigned exercise when --against is given. I want a count per status at the top and both diagrams around the failure. The CSV separator should be selectable with --csv-separator.

Today `cells` produces ten columns: file, title, author, step count, valid, goal reached, derivable, first invalid step, rule and reason. `htmlRow` adds one extra cell, `row.picture`. `classRow` fills that picture only with the drawing of `steps[firstInvalidStep - 1]`, so a teacher sees the bad diagram with nothing to compare it to. `classPage` puts the totals paragraph after the table, where a long class pushes it out of sight. `csvField` and `csvLine` hard-code the comma, both as the separator and as the character that forces quoting.

The heart of the change is a status per row. I don't want to work it out in this file. `classStatus(readable, check, sameStatement)` and `statusWord` decide it, and the CLI computes the same values, so the page, the CSV and the terminal can't disagree. This file adds a status column right after the file name, at `kStatusColumn`. It also adds hypotheses (comma-joined) and conclusion columns from `statementOf`. "Pasos" becomes "Diagramas", because the count includes the first diagram and a teacher would otherwise expect one less. Unreadable rows also carry their status, so the empty tuple grows to thirteen entries with "ilegible" still under "Válido".

In HTML the status cell is not the escaped word like the other cells. `statusCell` gives it a class per status and a `data-orden` holding the status index plus one. The sort script then reads `data-orden` before the text, so clicking "Estado" orders rows by severity rather than alphabetically. The five colours are chosen so their greys differ. The print rules force backgrounds to be printed and keep rows and figures from splitting across pages. The same status cells feed a summary table at the top, above the totals, which also move up. `StatusTotals` decides which statuses are listed; probably the different-statement line only appears when an assigned exercise was given. When one was, a paragraph names its file and statement text, both escaped.

For the diagrams I replace the single picture with a list of captioned `StepPicture`s from `failurePictures`. If the check is valid, or the failing step lies outside 1 to the number of steps, it returns nothing. For a later step it returns steps n−1 and n, captioned with their step titles and "(no se sigue)". Step 1 has no predecessor. What it should match is the diagram the formulas give, so I build that in a scratch `CEjercicio` attached to a `WindowlessWorkbench` from `firstStepBracketForm()`, and set it beside step 1 captioned "(no es ese diagrama)". That is why the workbench operations header is needed. Building the formulas diagram for every row failing at step 1 costs a little, but only those rows pay it.

For the CSV, the separator is passed through `classCsv`, `csvLine` and `csvField`. Quoting now triggers on the chosen separator instead of always the comma, so with ";" a field holding a comma stays bare. Formula protection with a leading apostrophe is kept as it is. The CLI side validates the value: only comma, semicolon or tab. It also passes `sameStatement` into `classRow` and hands the assigned statement to `classPage` through `ClassFiles`.

Tests should pin the thirteen headings and the status cell's class and `data-orden` for each status. They should check the two figures and captions for a failure at step 1 and at a later step, and that a valid row has an empty pictures cell. They should check that the summary table leaves out the different-statement status when nothing is compared. For the CSV, they should check that with ";" a field containing ";" is quoted and one with only a comma is not, and the same for tab.